The renderer, the front-end previews, the pickup atom and several tests all reach straight into shared globals: the preview slot table, the music-library-initialised flag, the in-game flag and the water clear colour. Any of them can write any field of a preview slot at any time, so nothing keeps a slot's group, active flag and view settings consistent. The preview target code also sits under the library tree even though only front-end presentation uses it. I want this state owned in one place and reached only through a narrow interface, with the renderer reading and never writing.

Today renderScene checks g_uMusicLibraryInitialised and NOGFX before skipping the frame. It walks g_aPreviewSlots by mutable reference twice: once to copy each active slot's eyePoint into its group, and once to draw every active slot that has a group and a camera. It tests g_uInGameFlag to decide whether glow is shown, and clears the reflection target with g_uWaterClearColour. endFrameBookkeeping zeroes every slot's active flag in a range-for, and renderBloom adds the bloom group only when g_uInGameFlag is set. Elsewhere, ClPreviewTarget::destroy clears group and active as two separate writes, and menu_previews fills six view fields one by one. Nothing ties these writes together.

I am moving each of these globals behind getters and setters owned by the module that defines them. In this file that means slot reads go through a const accessor indexed up to PREVIEW_SLOT_COUNT, and the end-of-frame reset of active flags becomes one named call. The renderer keeps a const reference per slot, so it can no longer write a slot by accident. I considered only wrapping writes and leaving the array visible for reads. But the range-for loops here are exactly where a stray write could slip in, so an index loop over a const view is the better fit. The flags become plain functions, not exported variables, for the same reason.

The behaviour has to stay identical. The skip condition, the eyePoint copy, the draw loop's guards, the glow condition, the reflection clear colour and the in-game check in renderBloom all keep their current logic. The one semantic point is that clearing a slot's group should probably also clear its active flag. destroy used to do both, and the lifecycle test used to reset the whole slot. The group setter therefore needs to reset the slot when it is given nullptr. I still need to check that the setter really does this.

Along with this file, the callers must move to the accessors: startScene, the pickup atom, menu_previews (one call that sets camera, eye, near, far and offsets), and preview_targets, whose include path changes to frontend/presentation. The tests need the same updates. The existing tests should still pass unchanged in what they assert. Those are bloom applied only in game, lost-device release and restore of preview groups, and release and remake across slots 2 and the last slot. The lifecycle test should confirm that a slot cleared through the setter comes back active with its group when its render target is requested.